The disabled screenshot test only captures the main window's two pages, the preferences and the About box. None of the other windows a user meets are pictured: the tap-tempo editor, the export and import dialogs, the loopback window, the window shown while the program searches for the pedalboard, the UNO notice, and the main window with its comments panel open. Anyone checking the look of the program by hand therefore has no pictures of these. The same by-hand run should also save images of these windows, filled as a user would see them after a dump.

Today the screenshot test builds a harness with presets filled in and picks a current preset. It opens the main window, delivers the dump, and saves pictures of both pages. It then answers the preferences and About dialogs through `h.ui.dialogAnswers`, grabbing each dialog inside the answer callback. That pattern is the right tool for the rest. Every modal dialog the main window opens goes through the harness's dialog hook, so I can queue a callback that grabs the dialog and returns. No real event loop has to block.

The dialogs that depend on an edited preset need the floor-board page with a preset current. So I switch the view with `BtnView_Action` and press and release foot button 3 before the tap-tempo action. Export and import also ask for a file path. I queue the same path, `pictures.fpp` under the harness home, into `h.ui.fileAnswers` for both. The export dialog deserves a realistic picture, and the import needs a real file to read. So in the export callback I cast to `exportWND`, type a comment into `commentEF`, and click `BTNSave`, which writes the file. The import dialog then opens on that file and shows the comment. Order matters here: each answer has to be queued before the action that consumes it. That includes the file answer before the dialog answer for import.

The connecting window and the UNO notice are not opened through the dialog hook. For the search window I take `introWND::shared(w)`, call `showOver(w)`, grab it, and close it again with `closeShared` so it does not linger. `unoWND` I construct on the stack with the main window as parent and grab directly. For the comments panel I toggle it with `notesShowHide_Action`. The window only takes its wider size after events run, so I call `QApplication::processEvents` before grabbing. Otherwise the picture would show the old geometry.

The main window should be pictured with the built-in reference lists present, as a user's program would have them. So before opening it I call `GLOBAL_VARS::gSetupSupportFolders()` and expect an empty result, which probably means no error, the way the program sets up its data folder at start. This brings in the header for the data folders, the export, intro and UNO window headers, and `QApplication`, `QPlainTextEdit` and `QPushButton` for the calls I make.

The test stays disabled and is run by hand, so it pins down only that the data-folder setup returns an empty result and that each grab saves successfully. If a dialog never opened, its queued callback would not run, and the saved file would be missing. The file-header comment should now say that it covers every dialog the main window opens, not just the main window.